A database file cannot be opened read-only today. Every connection opens it for reading and writing, so a file the user wants left untouched, or one on a read-only file or folder, gets written to or fails. Users need to open a file read-only and have every connection respect that.

In openConnection, the one spot in DB.h's companion file that opens connections itself, every connection is opened with plain sqlite3_open16 on the UTF-16 path, and a busy timeout is set once the open succeeds. SqliteConnection is being moved to ask ReadOnlyOpen for the name and the flags. If this path keeps opening read-write, connections made here would write to a file that the user, or the filesystem, wants left alone. Worse, the two paths would disagree about the same file.

So I ask ReadOnlyOpen::modeOf(path) first. When it says ReadWrite I keep sqlite3_open16 exactly as it is now. Otherwise I use sqlite3_open_v2 with ReadOnlyOpen::nameFor(path) and flagsFor(path), because open16 cannot take flags. I don't switch every case over to open_v2. That keeps today's behaviour for the ordinary case, including the empty path that open16 turns into a temporary database. The busy timeout is still set only on SQLITE_OK, in both branches. A test should open a read-only file through this function and check that a write comes back as SQLITE_READONLY, and that an ordinary file still takes writes.